Bank statements can be imported only as OFX/QFX or CSV files. Many banks hand out their movements only as Excel workbooks (.xls or .xlsx). Today the user has to open such a file in a spreadsheet and save it as CSV before the program will take it. Opening an Excel statement directly should work like opening a CSV. Its columns should be detected and remembered per bank in the same way, and the column-choosing window should show its cells.

Right now ApriEstratto checks first for OFX. For any other file it turns the bytes into UTF-8 text with TestoUtf8, guesses the mapping with RilevaMappatura, and builds the bank key from the header by running SeparaCsv and then FirmaIntestazione. LeggiEstratto then parses that text with LeggiCsv. An xls or xlsx file is binary, so it falls into the same text path and comes out as garbage.

I'll add an Excel branch next to the CSV one, chosen by RiconosciExcel on the bytes rather than by file extension. LeggiFoglioExcel reads the sheet into a TabellaCsv, which I keep on FileEstratto with an excel flag. Any ErroreEstratto it returns is passed straight back to the caller.

Mapping detection uses RilevaColonne on the cells with ';' as the separator. The separator probably doesn't matter for a sheet, but it keeps the mapping consistent for code that still reads the text. For the bank key I take the FirmaIntestazione of the sheet and replace its first three characters with "excel". That keeps remembered Excel mappings apart from CSV ones. It also assumes the signature begins with a three-character prefix, which I need to confirm. After this, the memory lookup runs unchanged for both kinds of file.

I still fill testo from the cells with TestoCsv, because some windows split the raw text and would otherwise see nothing. Since TestoCsv writes the cells as ';'-separated text, I should check that those windows use the mapping's separator on it. LeggiEstratto reads the sheet with LeggiTabella when excel is set. I also add CelleEstratto so the column chooser gets cells without caring which kind of file it has. Elsewhere, the drop filter and the open dialog have to accept xls and xlsx.

Tests should cover these points:
- an xlsx and an xls file both produce the expected movements;
- the "excel" key prefix keeps a remembered Excel mapping apart from a CSV one with the same header;
- a corrupt workbook produces an error, not a crash;
- CelleEstratto gives the same cells for the two formats.